The safe file helpers, copyFileSafely and writeFileSafely, report failure by returning false and filling in an optional int error code. Every caller that wants a readable message has to convert that code with strerror itself. Other parts of the codebase now report failures as a result value that carries both a reason and an optional code. These two helpers should report failure the same way, so callers get the message and the errno together and nobody has to translate codes by hand. The error codes they report today, such as ENOENT for an empty path, must stay the same.

Today both helpers return bool. When they fail they go through a small failWith helper, which writes the code into an optional int* and returns false. copyFileSafely fails with ENOENT for an empty source or target, with errno when the open of the source fails, and otherwise with whatever the LockedTemporary reports. writeFileSafely fails with ENOENT for an empty path, with out.error() when the write or commit fails, and with errno when fstat of a fresh temporary fails. The atomic write wrapper then calls writeFileSafely with a local int and turns the code into a QString through strerror. The other pieces being moved over in the same pass return a failure that carries a message and, where there is one, a code. These helpers are the odd ones out.

I will replace failWith with a local systemFailure(int) that builds a Failure from the strerror text and the code. Both functions will return Result<void> and end with succeeded(). I am keeping the conversion from code to text in this file, not in each caller, so the message and the errno cannot drift apart. The checkReplaceTarget side builds its failure the same way.

There is one subtle point about errno. In the open failure and the fstat failure, errno is read at the call to systemFailure, before anything else runs. That matches the old behaviour. In copyFileSafely the source descriptor is closed before the commit, and the code is taken from out.error(), not errno, so that close cannot clobber it. I am leaving that order alone. The cstring include moves here because strerror is now used in this file. The wrapper's include of it goes away, and its body collapses to returning writeFileSafely directly.

Callers that passed an int* will break at compile time, which is what I want. The test that used an int must read failure().code and compare reason() against strerror. A test should pin down that a write into a missing folder still reports ENOENT, carries the matching strerror text, and leaves no stray temporary in the directory. It should also check that a successful write still converts to true through ok().